The units and weapons tables show only raw definition keys. To judge balance, a user has to work out DPS, cost-efficiency, range and build time by hand, and there is no way to see selected rows side by side. The main window needs a way to show these figures and to compare rows.

Right now the main form's extra menu ends at Restore Default Settings. Nothing there turns on computed figures or compares rows. AppState is getting a FigureColumns member that is off until switched on, so the window needs a checkable Show Balance Figures item and a Compare item with Ctrl+M. They belong next to the other extras. The constructor should call SetUpBalanceFigures after FormCreate so the tables and State already exist when the switch and tooltips are wired up. The handlers live in their own files, balance_figures_menu.cpp and compare_command.cpp, following how Plot1 and Options1 keep their click handlers elsewhere.

The item starts unchecked, which matches the figures being off by default. I should check that the checked state and State.Figures stay in step after Restore Default Settings. Tests should pin down three things. Toggling adds and removes the computed columns. Closing archives refreshes the figures. Ctrl+M triggers Compare.